Every activity bubble hears every contact answer and every contact error from the contact resolver and compares the owner id itself. With many bubbles on screen, each answer does work in all of them. Answers should reach only the bubbles whose owner they concern, including several bubbles of the same owner. This must stay correct when a bubble is deleted, even by another bubble's reaction, and when the resolver is replaced.

Today `ActivityBubblePrivate::resolver()` checks whether `ContactResolver::instance()` differs from the `m_resolver` QPointer. If it does, it connects `contactReady` and `error` to this bubble's slots. So each bubble is a receiver of every broadcast and filters by `m_ownerId`. The cost grows with the number of bubbles times the number of answers. I want a single shared listener that keeps bubbles by owner id, connects once to the resolver of the moment and reconnects when a new one appears, and passes each answer only to the bubbles registered for that id. `resolver()` then returns that listener's resolver, and `m_resolver` goes away. I don't want to keep a per-bubble connection with a cheaper filter, because the fan-out itself is the cost.

Registration has to follow the owner id wherever it changes. A small `setOwnerId()` sets `m_ownerId` and calls `listen(this, id)`. `setActivity` and `clear()` must both use it, and `clear()` passes an empty id. The destructor calls `forget(this)`, but only if the listener already exists, so that teardown never creates one. The delicate case is delivery while bubbles are being deleted. One bubble's reaction can delete another bubble of the same owner, and the listener must then skip it rather than touch freed memory. The test should pin that down, along with the other owner's bubble staying untouched and a deleted bubble no longer receiving later answers. Person broadcasts still reach every bubble, so the header comment on `m_ownerId` should say so.